Uninstall leaves some shortcuts behind. Today it removes a shortcut recorded in the product key only when the value names a ".desktop" file. A shortcut with any other name, such as a ".lnk" menu entry, stays on disk after the product is gone. Uninstall should delete whatever file a shortcut value names by its full path. It must still leave folders and relative names untouched, so a bad key cannot remove a directory or depend on the working folder.

Right now `IsShortcutFile` accepts a path only when four things hold: it is absolute, it is longer than ".desktop", it ends with that suffix, and `platform::IsRealFolder` says it is not a folder. The suffix check is what keeps shortcuts with other names from being removed, so a ".lnk" entry is silently left behind. I'll drop the length and suffix conditions and keep the absolute-path and not-a-folder checks. Those two are the guards that matter. A relative name would resolve against the caller's working folder, and deleting a folder is never wanted. The comment above the function needs to say this instead of tying shortcuts to desktop entries. I also want to check that the callers delete a file and nothing more, so a value that names an existing folder is simply skipped.

The existing test asserted that a non-".desktop" file survives, which is now the opposite of what we want, so I'll rewrite and rename it. It should cover three cases. A ".lnk" file given by absolute path gets deleted. A folder whose name ends in ".desktop" and has content inside is left intact. A relative ".desktop" name is ignored. Uninstall should still return 0 and the product key should be gone. The test should also confirm that `Boxes()` is empty afterwards.